When the preferences file holds a line QSettings cannot parse, every later write to the key-value store reports failure, even though the write succeeds and repairs the file. Writes should be judged on their own outcome. A file that truly cannot be written must still report failure.

Today reopenAfterFailure swaps in a fresh QSettings only when failed_ is set, so that a write after a failed one is not judged by the stale error. QSettings keeps its first error for good, and a read that finds a line it cannot parse sets a format error. That is the same sticky status. Every write after that reads as failed, though the write itself rewrites the file cleanly. The cause is the same as the failed-write case, so I reuse the same remedy. I reopen also when settings_->status() is not NoError, instead of special-casing FormatError in write(). A fresh object on the same file starts clean and gets Qt's same in-memory entries, the pending change included. It then tries the file again.

I still need to confirm that reopenAfterFailure runs before write() checks the status. Otherwise the reopen would come too late. The edge case I worry about is that the reopen hides a real write error behind the cleared read error. It should not: the fresh object's next sync still reports an access error. A test should plant a broken file (an unclosed section header), then check that setString and setBool both return true and that the value persists. It should then plant the broken file again, make the file and folder unwritable, and check that setInt returns false. The test should skip where the user can write anyway.